The test that aborts the background task and expects its connection to end with a close frame is timing-dependent. If the abort lands before the task has started, the task never runs, so no connection and no close frame ever appear. The test should always abort a task that is already running.

Today the test starts the background task and calls `bg->task.abort()` right away. It only holds if the task has already connected and authenticated by then. A task aborted before it starts never runs at all, so the relay script waits in `accept_auth` or `hold`, and neither `close_received` nor `script_done` comes out as the test expects. The runtime now uses concurrency hint 1, so work made ready on a worker stays with the workers already awake. That probably changes when the freshly spawned task gets going relative to the test thread, which makes the race more likely to show.

I don't want a sleep. I'd rather make the task prove it is running. The test sends `subscribe(channel_a())` through `send_command`, the peer script reads that text after `accept_auth` and then opens a `running` latch, and the test waits on that latch before aborting. After that the abort is sure to hit a task blocked on its connection, and the test still pins down that the aborted task ends within the grace and the peer sees a close frame.